The scope simulator (kiv-scope-sim) prints every message in Polish only. That includes its pseudoterminal errors, its listen and log-file errors, the unknown-command warning and the option help. Users who do not read Polish cannot make sense of failures or of the help text. The simulator should show these messages in English when the English translation is available, the same way the rest of Kiv does. When no translation is found it should keep the Polish text and say so.

In CSimPty::Open the error is built by concatenating a Polish literal with std::strerror(errno). One case is posix_openpt, grantpt or unlockpt failing, and the other is ptsname or tcgetattr failing. MakeLink does the same with the link path and errno when symlink fails. A message built by concatenation cannot be translated as a whole, because the translator never sees one complete sentence and a language may need the path and reason in another order. So each message becomes one template in the "kiv-scope-sim" context, marked with KIV_TR_NOOP so the extraction tool picks it up. The variable parts become %1 and %2 placeholders, which SimText fills from an argument list after looking up the translation. The path goes in %1 and the strerror text in %2, so a translator can reorder them.

Every source file in the simulator needs the same treatment. That covers SimServer's log open, the listener's address errors, the SCPI model's stderr warning, the option help table and main. Main also has to load the language first, and it warns in the fallback language if kiv_en.qm is missing. A test should check that an untranslated template with %1 and %2 keeps the exact old Polish wording, including the ": " separator. It should also check that a loaded English catalogue substitutes the path and errno text correctly.